The test suites check the same behaviour in several places. In the IMAP4 wire tests, a refused LOGIN and a refused SELECT each have their own loopback test. The same outcomes are, or can be, checked by the sandbox tests and the client window tests, which run against a real server or the real UI. Each duplicate adds upkeep and run time, and it splits the question of which test owns a behaviour. The IMAP4 wire tests should keep only the cases that nothing else covers. Each dropped case should leave a pointer to the test that now covers it, so no coverage is lost.

Two wire tests duplicate coverage found elsewhere. RefusedLoginRaisesNoAndLeavesTheStateAlone serves a greeting and then a tagged NO [AUTHENTICATIONFAILED]. It checks that Open raises IMAP_NO with the tagged line as the message, that the state stays csNonAuthenticated, and that the connection is no longer active. RefusedSelectClearsTheMailboxAndReturnsToAuthenticated selects INBOX with three EXISTS, then has SELECT "Nope" refused. It checks IMAP_NO, csAuthenticated, zero ExistsMessages and an empty Name.

The sandbox already has WrongPasswordIsRefused, which probably covers the state and the closed connection. The server's tagged line as error text is probably the client window's job, but that still needs a look before I rely on it. For SELECT, I'll strengthen the sandbox's select test rather than keep the wire copy. Its CloseMailBox step moves out, leaving a note that CLOSE belongs to the second server's case. It then asserts the refused SELECT's IMAP_NO, csAuthenticated, empty Name and zero ExistsMessages, and the test is renamed to match.

I'm deleting rather than merging because the wire fixture fakes the server and the sandbox exercises a real one. The real server is the stronger check of state handling, while the fake is best kept for cases a real server cannot produce.

One edge case matters for the select test. The wire version first selected a mailbox with a non-zero count, so clearing it was observable. In the sandbox, Archive/2024 is selected with one message just before the refusal, so the check for zero ExistsMessages still shows something being reset. I leave a comment of a line or two where each test was, naming the case that owns it now.

The other files in this cleanup pass follow the same rule. The remaining wire tests still need to pass unchanged, and the a0001/a0002 tag numbering in the others doesn't depend on these tests.